The whole-disk recovery pass has tests for skipping bad blocks and for how many reads it makes. Nothing yet checks that the text and document bytes it writes out are right once a disk spans more read-ahead stretches than the pass holds at once. A bug that lets a stretch be read over before its kept bytes are written, or that writes blocks out of order, would go unnoticed. I want a test that proves the pass output matches the step-by-step classifier's result for every good block in disk order, with failed blocks on the disk.

The pass keeps up to kStretchesInFlight read-ahead stretches in flight. Each stretch is kStretchBlocks blocks of kBlockSectors sectors. What the classifier keeps can point into a stretch's buffer. If a stretch buffer is reused before those kept bytes are written, the output is silently corrupted. The existing tests in this fixture check outcomes and request counts. None of them compares output content, so this is the gap I want to close with a content test.

The expected output should come from something independent of the pass. The test support classifier headers give me a ReferenceClassifier and a corpus generator, MakeDiskMix. I build a disk of (kStretchesInFlight + 2) stretches' worth of sectors plus 250. The two extra stretches force buffer reuse. The 250 odd sectors leave a partial last block, which is why the loop clamps end with std::min. I fill the disk from the mix with seed 5 and mark a few single sectors bad: sector 777, two adjacent ones at 4321 and 4322, the midpoint, and one near the end. The adjacent pair may fall in one block, and the last bad sector probably lands near the partial tail.

For the expected output, I walk the disk block by block. I skip any block that contains a bad sector, which I check by comparing bad.lower_bound at the block's first and end sectors. That assumes whole blocks are dropped on failure. The earlier test's name, FailingDiskSkipsOnlyItsBadBlocks, suggests this holds for output as well, but I should confirm it. For each sector I feed the reference classifier, then append WorkArea bytes of TextLength or DocumentLength depending on the verdict. I assert that both strings are non-empty so the test can't pass vacuously.

The test also needs read_pipeline.h, probably for the stretch constants, plus the classifier support headers. Then it selects the disk, runs the pass, and expects kCompleted. I compare TextOutput and DocumentOutput with plain EXPECT_TRUE and a short message, not EXPECT_EQ, to avoid dumping huge binary strings on failure. The fixture's fake output presumably gives me those accessors, and I need to confirm they return something comparable to std::string.